The editor has no way to follow a colour scheme as a whole. Only some script colours can be set today. Margins, caret, selection, brace matching, call tips, fold marks and the error and warning squiggles keep fixed light colours. QScintilla's built-in languages keep their own colours. A dark scheme is therefore unreadable. The user's chosen scheme should colour the whole editor, and features should follow it when it changes.

Right now the control only carries per-element colours in its theme. The defaults code sets a few of them: current line, line numbers, keywords and the like. Only the element-styled language reads them. Chrome colouring sets just the margin font, line-number text and caret-line background. The script checker hard-codes red and amber indicator colours. I'll give the control a settable scheme pointer stored in the theme. Setting it re-runs the element styles and the chrome, then emits a signal carrying the new scheme, so the checker's squiggles can recolour themselves. With nullptr, each language keeps its own colours, and the checker falls back to the light scheme. The pointer isn't owned, so the header comment has to say the scheme must outlive the control.

The chrome covers a few less obvious spots. STYLE_DEFAULT has to be set directly, because the area past each line's end is drawn in it. When there is no lexer, the paper and text are set on the control itself. QScintilla's built-in lexers have no scheme roles to map to, so I'll keep their colours and lift them until they read on both the paper and the current-line band. Folding redefines the fold markers, so setFolding has to be overridden to put the scheme's fold colours back. Tests should check three things: switching scheme recolours the margins, caret and indicators; setting folding after a scheme keeps the fold colours; and a null scheme leaves the languages' colours untouched.